The CLI has no way to watch what is passing on a module's serial line. When a module misbehaves, a user can only read or write its configuration and cannot see the raw traffic. We want a `monitor` command that shows the line's traffic, one line per burst. It should be read-only unless `--send` is given. It should offer hex output and timestamps, so field problems can be diagnosed without extra tools.

The command dispatcher holds a static table, kCommands, where each entry has a name, a one-line summary and a run function. Today it ends with doctor, profile and program. printHelp lists the commands and ends with a few example invocations before the exit-code help. To add monitoring, I add an entry named "monitor" that points to a runMonitor function. I declare runMonitor in its own header, next to the other per-command headers, and implement it there. That keeps the dispatcher thin and avoids folding monitoring into doctor, which probes step by step rather than listening.

The summary should say plainly that monitoring is read-only unless --send is given. Users reading help need to know it will not disturb a live line. I also add an example, `monitor --device /dev/ttyUSB0 --hex --timestamps`, and move the blank-line terminator so the last example still ends the block. I still need to check that runMonitor uses the shared option handling for --device and --port. A test should check that `monitor` is dispatched, that help lists it with its summary, and that the new example appears right before the exit-code text.